Loudness can't be measured while a file is converted. The only check after encoding is a verify callback that takes nothing and answers whether the output is good. Loudness (ReplayGain) therefore needs a second full decode after the encoder is done. That pass should go away. The encoder's own decoded audio, whole or per chapter, should be measured as it runs, and the results should reach the verify step.

Right now the conversion thread runs the encoder through TProcess and parses its messages. Once the encoder has ended well, it calls a VerifyEvent that takes no arguments and returns an empty text when the output is good. The loudness module already has a reader for the extra pipe, measurePipe, but it works on one stream and one meter only. I want the thread to hold a list of measure requests, each naming a stream, its channels and rate, and the frame ranges to measure separately (for example chapters). The thread asks the process for one extra output per request. It starts one async reader per pipe, beside convert(), and collects the meters in the order of the requests and then of their ranges. It passes them by reference to verify and on to Verify, so the callback can move them out.

Edge cases. Every reader must read to the end of its pipe even when a meter is invalid, because otherwise the encoder blocks on a full pipe. The readers have to be joined inside the process scope, after a failure as well, so nothing is still running when the report arrives. A range end of -1 means the rest of the stream. The converter wrapper needs the same Verify signature and Measures field, and Start must hand both to the worker. Its callers' Verify lambdas also probably need updating to the new signature. A test should pin down that ranges split the frames correctly across block boundaries, and that the results come back in order.